The navi window says nothing when a step-wise search ("ナビ作成") comes back empty. The player cannot tell why the search failed, and nothing stops them from starting the same search again for the same departure and destination. The "最短ルート" command also ignores what earlier searches learned about that pair. What I want is a one-line status under the lists that explains what happened. Searches that the recorded state rules out should not start, and the shortest-route list should follow the same per-pair state. The goal is that a failed search leads the player somewhere instead of leaving them guessing.

Right now `MoraveltNavi` reads `Text1` and `Text2` inside the `runReported` lambda and passes them straight to `m_searchRun->start`. `ShortestNavi` calls `ShortestRoutes::find` with only the road graph and the two texts. Nothing keeps track of how a search for a given departure and destination ended. So there is nothing to show the player, and nothing to consult before running again. `Form3` is getting a status label and `setStatusText`, so the missing piece is the object that decides and reports.

I plan to add a `SearchStatus`, built in `NaviCommands`' initializer list with the shared session, the `Form3` and `this` as parent, so Qt cleans it up with the commands. It reads `m_session`, which is declared before it and so already initialized. The header needs a forward declaration and a `SearchStatus* m_status` member. I connect `NaviSearchRun::finished` to `SearchStatus::searchEnded` so it learns each outcome. In both commands I read the two texts once into locals, so the gate and the search see the same strings. `MoraveltNavi` starts only when `allowSearch(departure, destination, level)` agrees. `ShortestNavi` passes `hiddenRoads(departure, destination)` to `find`, together with an explicit `ShortestRoutes::kCount`. I still need to confirm that `kCount` matches what `find` used by default before.

I am not putting this in `NaviSearchRun`, because the shortest-route path never goes through the runner and has to share the same state. Putting it in `Form3` would mix state about the session into the view. When `allowSearch` refuses, no search starts and `searchRunning(true)` is probably not emitted, so the buttons stay usable. Tests should cover four things: a refused pair does not start the runner; `finished` reaches `searchEnded`; an allowed pair still starts with the exact texts; and `ShortestNavi` hands the hidden roads for that pair to `find`.